GPU probe results are described twice: the columns layer has its own limits and options types that mirror the core's device-limits types field for field and are copied across by hand. Any field added to one side can be silently dropped. There should be one shared description, so results reach callers unchanged.

Today GpuColumns::ProbeLimits builds a QVEvalCore options value from the fields of GpuLimitsOptions (bufferBytes, repeats, availableBytes). It then copies each field of the returned DeviceLimits into a GpuLimits: skipped, device, bufferBytes, repeats, copyBytes, uploadBytes and readBackBytes. The two sets of structs carry the same fields, and the hand copy is where they can drift. A new measurement added in the core would not reach callers unless someone also remembered this function. Keeping both structs and adding a converter would still leave two definitions to keep in step. So I am moving DeviceLimitsOptions and DeviceLimits out of the probe header into a small record header that both layers include. GpuLimits and GpuLimitsOptions then need to become the same types as those records, so ProbeLimits can return the core's result directly.

The early-return path still sets limits.skipped to "GPU unavailable: " plus the reason, so GpuLimits must keep a skipped string and be default-constructible. The defaults, bufferBytes of 64 MiB and repeats of 3, should come from the shared record and not from a second copy. Other includers of the probe header probably need a look, as does wherever GpuLimits and GpuLimitsOptions are declared. A test should check that every field, including availableBytes and the device name, passes through unchanged, and that the unavailable path still reports its message.